Tool tests inherit the locale variables of whatever shell runs them. The tool takes its locale from the settings store, but a developer's LANG or LC_* values change which setlocale records it writes. Test runs should give the same output on every machine, whatever locale that machine's shell has.

Right now the ToolRun constructor starts from the test's own environment. It adds BRELTA_DEVICE_ROOT and a DBUS_SYSTEM_BUS_ADDRESS that leads nowhere, and it leaves everything else in place. So LANG, LANGUAGE, LC_ALL and the LC_* categories leak into the tool. The tool is meant to read its locale from the settings store. When the shell also has a locale set, the setlocale records in the log differ, so assertions on those records pass or fail depending on the machine.

The fix is to push every locale variable onto m_Unset in the constructor. That covers LANG, LANGUAGE, LC_ALL and each LC_ category, not just LC_ALL, because any one of them can change the outcome. A test that needs a locale can still set one explicitly with Env, and I need to check that Env overrides an entry in m_Unset rather than being cleared by it. The class comment has to say that locale variables are dropped. A test should pin down that the setlocale records stay the same when the runner's shell has LANG or LC_ALL set.